When a second copy of the program starts on the same computer against a data folder that is already in use, the operator is told the folder is busy on "workstation <this machine's name>". That reads as if another computer were involved. When the folder's lock file is damaged, for example empty or not naming a program, the start only fails with a general error. The operator is not told what is wrong or how to recover. Each case should get its own clear message with a safe way out, and a damaged lock file must never be touched or overwritten automatically.

Today the start-up test for a busy folder expects the single busy message, filled with the folder, this machine's host name and the first process's id. `LockDataFolder` uses that one text whenever the lock is held elsewhere, and sends every other failure to the generic failed text with the lock's error appended. A holder on this very workstation therefore gets advice to go to "that workstation" and restart it there. A lock file that cannot be parsed gives the operator nothing useful. Neither outcome helps someone at a till decide what to do.

I want the operator's messages to follow the cases the lock can report. A holder on this workstation gets the folder and the process, with no workstation name, and is told to use the running program or close it. A holder on another workstation keeps the workstation wording, now with the lock file path and the condition under which it may be deleted. A damaged file gets its path and the specific defect. I prefer separate texts over appending a reason in brackets to the generic failure, because each case needs different instructions.

In this test file the same-workstation busy check changes to expect the new text. Its arguments are the native-separator data folder and the first process id as a string. The host name is no longer part of it. I also add a test for the damaged file covering two forms. An empty file must be reported as "файл пуст". A file reading "0\n\n\n" has a zero process and blank fields, and must be reported as "его содержимое не называет программу". For each, the start must end Terminated with exactly that one message, and no authorization widget may appear. Most importantly, the file's bytes must be unchanged afterwards. Taking over a lock we cannot read could let two programs run the same payments twice.

The test ends by following the message's advice. After the file is removed, the next start must not be Terminated, and any dialog texts go into the failure output so the cause is visible. The read-only-folder text is harder to produce portably in a test, and I will look at that one separately.